The crash test for spool-to-server upload only exercises the intake writing each message file with its own flush. The intake can now also run over a journal: messages are acknowledged on the journal's flush, their files are written unflushed, and checkpoints make them durable. No test checks that acknowledged messages still reach the server in that mode when there are power cuts, killed processes, and journal checkpoints removed by hand. I want the upload crash suite to run the same scenario over the journal, so a regression in replay or in checkpoint timing cannot lose acknowledged messages unnoticed.

Today BootAndUpload builds a SpoolWriter on the stack. A writer thread submits the plan and records every message whose Submit returned no error as acked, while the uploader checks files around it. After each boot but the last, Run either kills the process (Thaw) and goes on to the next boot, or cuts power (Crash), and after a power cut or the last boot CheckDelivered compares the server against what was acked. None of this touches the journal. In journal mode a file can be left unflushed after its acknowledgement, and only a replay of the journal puts it back. So the existing test says nothing about that path.

I'll add a journal_ flag and a second KV_CRASH_TEST that sets it, like the intake suite does. Run sets wo.journal from the flag and takes small journal options from SmallJournal(rng), so runs wrap the ring and checkpoint at varied intervals. The writer's lifetime has to match the service. It opens first: Open() replays the journal before any message is numbered. It also has to stop before the final checkFiles. As the comment I'll write says, stopping intake means the journal's last checkpoint covers every message, so the uploader can take them. That means holding the SpoolWriter in a unique_ptr and resetting it after writer.join(), not letting it die at scope end after the uploader's last pass. Otherwise the uploader might hold back files the journal still owns, and the check would fail for the wrong reason.

After a power cut I call ReplayJournal before CheckDelivered, because the real service replays at start, before the uploader sees the spool. Skipping that step would report a loss that the service would recover. After a plain kill, I sometimes remove the checkpoint with RemoveJournalCheckpoint, roughly one time in four, to model an operator deleting it between runs. I count those in removed_ for the summary line. The shared helper's comment notes that removing a segment is different: its records go with it. So I only remove the checkpoint.

The test should pin down that every acknowledged message ends up delivered across power cuts, kills and removed checkpoints with the journal on. It should also report crash points, kills, removals and checked messages. I'll give it its own seed stream, "crash_upload_journal", with Runs(8), so runs can be replayed separately from the non-journal test.